When a POP3 server refuses an OAuth access token, the retry with a freshly fetched token decides whether to retry by its own hand-written checks on the failure and response code. That can drift from how the rest of the app classifies login failures. The retry should happen exactly when the app's general login-failure handling would call it a refused login.

Today TTarvexForm::LoginWithToken retries with a new token from FetchAccessToken only when Session.Failure() is Negative and the response code is none of InUse, LoginDelay or SysTemp. That is a private copy of what counts as "the server rejected the credentials". The app probably already has, or needs, one place that maps a session's failure to a check outcome. Keeping two separate rules means a new response code, such as an AUTH code, could be handled one way here and another way elsewhere. I'll reuse LoginFailure(Session, delaySeconds) and retry only when it returns TCheckEnd::LoginRefused.

The delay output isn't needed here, so I pass a local that is ignored. I still need to check that LoginFailure has no side effects, such as logging or changing state, that would be wrong to run before the retry. I also need to check that it treats InUse, LoginDelay and SysTemp as something other than LoginRefused, so that behaviour for those codes stays the same. Tests should cover these cases. A plain negative reply should trigger one token refresh and one retry. Each of the three transient codes should not trigger a retry. A connection-level failure should not trigger one either.